The dialog, window and thread code has test-only helpers built into it under SALVORIN_SEAMS: a modeless dialog builder, the CreateDialogParamA and DestroyWindow entry points, a query for the innermost modal dialog, and a per-modal-loop test action. The same mix appears in the window and thread sources. The shipped program never uses any of this, yet its production files carry it in #ifdef blocks. I want the test helpers moved out of the program's sources. Tests must keep every entry point they use and see the same behaviour. The program's code should have no test conditionals left.

Right now the dialog file keeps its modal stack in an anonymous-namespace vector, g_modalStack. RunModal pushes each dialog's handle onto it and erases that handle when the dialog ends. Its only reader is ActiveModalDialog, and that reader is compiled only with SALVORIN_SEAMS. The same guard wraps three other pieces in this file: CreateModeless with CreateDialogParamA on top of it, DestroyWindow, and a block inside RunModal that takes a pending action from TakeNextModalAction and fires it with a zero-delay QTimer once the dialog is shown. Every one of these exists only so tests can drive dialogs. The window file has the same pattern for IsWindowEnabled, IsWindowVisible, GetWindowTextA and GetWindowRect, and the thread file has it for WaitForSingleObject.

Test code lives inside production code because the helpers need internals that are private to these files. CreateModeless calls BuildDialog, Show and FocusFirstTabStop. ActiveModalDialog reads the stack. WaitForSingleObject needs ThreadState and ThreadObject. None of these can be reached from outside their files today. So the fix is not only cutting code: the internals have to become reachable from the shared platform header.

In the dialog file I plan to move BuildDialog, FocusFirstTabStop and the show routine out of the anonymous namespace into qtplat, and declare them in the header. Show is too generic a name once it is exported, so I'll rename it ShowDialog. The stack becomes qtplat::ModalDialogs, an extern vector documented as innermost-last and for the GUI thread only. RunModal and WakeDialog stay file-local. A few using-declarations keep RunModal's calls short. CARRY_TO_GUI moves into the header so the relocated window queries can still use it. The thread structs move into a thread header; DestroyThreadObject then leaves the anonymous namespace and is probably declared there as well, which needs a look.

The modal-loop hook cannot just be deleted: tests rely on running an action at the moment a modal dialog starts its loop. I'll replace the #ifdef block with an unconditional call to ModalLoopStarting, passing the widget and the dialog handle. This keeps the file free of conditionals. The cost is that both builds must supply a definition: probably a no-op for the program and the queued-action version for tests, reached through the seam-points header. I still need to confirm that header is included and that the program build links. Dropping the hook entirely or keeping it under #ifdef were the other options, and both miss the goal.

Edge cases stay as they are. The hook runs only when the dialog is neither destroyed nor ending after WM_INITDIALOG. Erasing from ModalDialogs still uses std::find on the handle, so nested modals leave in any order. The relocated ActiveModalDialog has to read the vector through RunOnGui, because the vector is GUI-thread-only. The relocated DestroyWindow still has to route dialogs through DestroyDialog and unregister other windows. Moving CreateDialogParamA must keep its FaultShouldFail check. The declarations the test file needs, FindWindow, UnregisterWindow, Kind and so on, still need a look.

Tests should pin down the following. CreateDialogParamA still builds, shows (when the template asks for it) and focuses a modeless dialog. ActiveModalDialog reports the innermost modal dialog and null after all have closed. An action registered with OnNextModalLoop fires once, with the right handle. The window queries and WaitForSingleObject, both infinite and timed, behave as before. A program build without SALVORIN_SEAMS should compile and link, with none of these symbols in it.